The Quick Cut window tests open the window through the application coordinator and read its controller, player and decorations from coordinator accessors such as `quickCutController()` and `decorations()`. That ties the tests to the coordinator's bookkeeping and not to the window itself. The coordinator is being slimmed, and the demos now reach these objects through its automation facade, so those accessors are going away. The tests should build the window over the application's real services, the way the application does. They should still check that there is one window at a time, and that a closed window is let go.

At present the fixture's `open` calls `coordinator->showQuickCut(clip, in, out)` and then casts `coordinator->quickCutController()` back to a `QuickCutWindowController`. `TearDown` closes whatever `coordinator->quickCutWindow()` returns. The transcript helper finds the clip's folder through `coordinator->library()`, and the matte test changes the matte through `coordinator->decorations()`. The closing test also checks that `coordinator->quickCutController()` is null once the window has gone. Every one of these depends on the coordinator keeping and exposing the controller. The demos in other files are moving to `coordinator->automation().quickCut()` and `automation().decorations()`, so the coordinator's direct accessors are on their way out and these tests would lose their hook.

I don't want to send the tests through the automation facade too. That facade is for demos that drive the whole application. A widget test should stand on the same footing as the editor window test, which now builds `EditorWindowController` from `app->services()` itself. So I make the fixture the owner. It keeps a `QPointer<QuickCutWindowController>`. The first request constructs one with the clip, the in and out points, `&preferences` and `app->services()`, and sets `onClose` to `deleteLater` on that same instance. A later request while the window is open calls `show(clip, in, out)` on the existing controller. Either way, `present(true)` brings the window up. This repeats the application's one-window rule: a new clip goes into the open window, and a closed window is dropped. The `QPointer` becomes null when the controller is deleted, so the next `open` after a close builds a fresh controller. The closing test already expects that, with "another request makes a new window with its own player".

The `onClose` lambda captures the raw pointer (`made`), not the `QPointer` member. That way it deletes the controller it was attached to, even if the member has since been reset. `TearDown` now guards on both `m_controller` and its `window()` before closing. After that it still flushes deferred deletes before the base fixture tears down, so no controller outlives `app`. The library and decorations reads move to `app->library()` and `app->decorations()`. I am assuming the fixture's `app` offers both, as the editor test's use of `app->services()` suggests, but that still needs a look.

The assertion that `coordinator->quickCutController()` is null goes away, because the coordinator no longer tracks this window. The test's `gone` check already pins the part that matters: after the deferred deletes run, the controller has ended with its window. The header comment changes to say the window is opened over the real services as the application opens it. `QPointer` needs its include.

The behaviour the tests should keep pinning is this. Closing stops the listen and releases the player. Once deferred deletes are processed the controller is deleted. A second `open` afterwards yields a new controller with its own player. A request made while the window is open reuses the same controller and shows the new clip. Setting a matte through the application's decorations paints the plain picture under the badge, and clearing it restores the picture.